The console, ANSI interpreter, music player and simulated PC keep their state in process-wide globals. Each test has to remember to reset the parts it uses by hand. Anything it forgets carries over into the next test. Examples are the music octave, length and tempo, the break-checking flag, the speaker divisor and the ANSI parser state. Results can then depend on test order.

I want every music and ANSI test to begin on a completely fresh machine without listing what to clear. Code and tests should reach this state as the current machine's state, not as bare globals.

Today the music source defines a global `MusicSettings Music`. The player reads and writes fields such as MusicOctave, MusicLength, MusicTempo and MusicStyle directly on it. Tests and the fuzzer reach `Con`, `Ansi`, `AnsiMusicPlayer` and `pc::g_pc` the same way. The `MusicTest` fixture handles this by calling `StartWithMusic`, which starts the console and then sets `Music = {}`. That reset covers only the music settings. Whether `Con.CheckBreak` starts true, as `FirstPieceTurnsBreakCheckingOff` expects, depends on `StartConsole` and on what earlier tests left in the other globals.

The root cause is that this state has static lifetime and no owner. Resetting more globals by hand in each SetUp would work, but it is a list that has to grow with every new piece of state, and forgetting one item fails quietly. Instead, I will have each of these objects reached through an accessor that returns a reference into the current machine: `Music()`, `Con()`, `Ansi()`, `AnsiMusicPlayer()` and `pc::g_pc()`. A fixture then holds a scoped object from "pc/machine.h" that installs a fresh machine for the life of the test. Because accessors return references, assignments like `Music() = {}` and `AnsiMusicPlayer() = RecordPiece` still read naturally, and the edits stay mechanical across the music source, the ANSI tests, this file and the fuzzer.

Member order in the fixture matters. The machine scope has to be declared before `pc::SimHost host` so that it is built first and torn down last, since the host probably touches `g_pc()`. With a fresh machine per test, the fixture's SetUp only needs `zvtest::StartConsole()`, not the extra music reset. `StartWithMusic` stays for the plain `TEST(MusicPieces, NotesAndPausesLastExactly)`. That test is not a fixture and loops over cases, resetting `Music()` each time. It has no scope of its own, so it probably runs against whatever default machine the accessors fall back to. I still need to check how that default behaves. Inside `SettingsAndTheirFallbacks` the loop keeps its own `Music() = {}` per case, because all cases share one machine within the test.

Outside this file, the definition `MusicSettings Music;` goes away from the music source, and every use there becomes `Music()`. The header declarations and the machine type need matching work that I still have to go through. The fuzzer's invariant checks switch to the accessor form but keep the same bounds: octave at most 7, length 1 to 64, tempo 32 to 255. Since each fuzz input wants a clean start too, the fuzzer probably deserves a scope of its own, which I should look at.

For tests, the existing expectations should hold unchanged and so pin the behaviour. A "16D" piece takes 200 ms. The divisor equals 1193181 over the chosen note frequency. Break checking starts on and turns off after the first piece. A non-space key stops play at 500 ms with the tone at 0. Their passing regardless of run order is the real check that no state leaks between tests.